One test in the zipread items tests loops over its commands by copying each string, and that triggers a compiler warning about an unnecessary copy in a range-for loop. It breaks warning-clean builds, such as builds run with warnings treated as errors. Iterating should not copy.

The loop in UnreadableLocalHeaderFailsTheItemInsteadOfTheProgram goes over a braced initializer list of two std::string values: the test command and the extract command with "-d". The loop variable is declared as `const std::string` by value, so each iteration copies a string that is never modified. Compilers flag this kind of loop as a range-loop copy, and in a build that treats warnings as errors that stops compilation of the test file.

The fix is to bind by `const std::string&`. The initializer_list's backing array lives until the end of the full loop, so the reference stays valid for the body, where `Zipread(command)` is called and `command` is streamed into the expectation messages. Nothing else in the body needs to change. Other tests in the file probably use the same pattern, and they are worth a quick look. No new test is needed: the existing one keeps checking that both commands exit with status 1.